The program ships with Czech translations, but it does not reliably come up in Czech when the system language is Czech. The aim is that, at start-up, the program loads the translations compiled into its resources for the user's locale, together with Qt's own translations where the system provides them. Menus, message boxes and model-generated table headers such as axis labels should then all follow the language. An unknown language with no translation files should change nothing and break nothing. A test should pin this down.

The existing tests drive the main window over the offline connection and check keys, lamps, zoom and the progress and error boxes, all against the English source strings. Nothing checks that the translations get loaded. Start-up also needs one place that installs translators for a given QLocale, and it should take the locale as a parameter so a test can ask for Czech directly. Loading only our own .qm files is not enough, because dialog buttons come from Qt's catalogues in QLibraryInfo's TranslationsPath. Those files may not exist on every machine, so that part has to be optional.

There are some edge cases. The table headers that ParameterTable builds, like the axis item labels, must be translated when they are requested and not cached in English at static-init time. Otherwise "Osa 7" never appears, so ParameterTable::axisItems probably needs a look. Installing a second locale that has no files must leave the translators already installed in place, and must not remove them and fall back to English. Calling the function twice must also not stack duplicate translators without limit.

The test should install "cs" and then check several things. It should check a MainWindow string, "Zoom Window" becoming "Zvětšit okno", and a MessageBox string, "Please Wait" becoming "Čekejte prosím". It should also check the last axis item label and, only if qtbase_cs.qm exists, QPlatformTheme's "Cancel". It should then install "xx" and confirm the Czech zoom text is still returned. Because this leaves the whole application in Czech, I will place the test last in the class, so the earlier English comparisons stay valid.